The MySQL/MariaDB parser reads several client scripts differently from how the client and server read them. A delimiter glued to a word, as in "END$$", is not split off. A view or CREATE TABLE ... AS query does not end at a ";" under another delimiter. A line holding the client's DELIMITER command that sits inside a body goes unnoticed. Repeated unnamed constraints, key prefix lengths and sort orders, index types, and CREATE TABLE of a table already in the model are also mishandled. Our generated script should rebuild the keys exactly as the server made them.

Today ScanToken sends every identifier to ScanIdent, which reads name characters as far as they go. When the terminator is "$$", the text "END$$" probably scans as one identifier, because "$" counts as a name character, so the statement never ends. I'll route identifiers through a new ScanName. It scans the name whole and then checks with DelimiterIn whether the delimiter starts inside it. If it does, it restores position, line and column and rescans up to the cut. That way the common case costs one scan.

Searching every name for the delimiter would cost too much across a large script. So I'll memchr for the delimiter's first character once and cache where it stands in a small TDelimiterSeen, tagged with the source version, that first character and the search start. A later name that ends before the cached hit can return after one comparison. The cache has to be dropped when the source version changes, when the terminator's first character changes, or when a search starts outside the cached range. DelimiterIn also returns npos when the terminator's first character is not an identifier character, or when the name is shorter than two characters.

Body reading needs more than it has. ReadRawBody currently runs to the terminator only. It now takes a toSemicolon flag for queries. The old ReadQueryText treated a ";" before the end as an error. The server actually ends a view's or CREATE TABLE ... AS query at ";" under any delimiter, and what follows is the next statement. It also takes a block flag. For a BEGIN body followed by further statements before the delimiter, BlockEnd finds the matching END. A line holding the client's DELIMITER command before the terminator has to be an error that ends the text. DelimiterCommandAt detects one at a line start after blanks. ReadBody stops being a plain alias, so routines and triggers can pass these flags.

Statement ends change too. AtStatementEnd has to accept a ";" under another delimiter. I'll replace the SkipTo(Terminator) calls in ParseCreateTable with SkipStatement, so a failed statement does not swallow the next one. PassOver notes statements the model cannot hold. CompoundStarts and AnonymousBlock recognise BEGIN, IF, loops and labelled blocks, which must be skipped whole rather than cut at their inner semicolons.

On the model side, CopyTableDefinition keeps only column names for constraints. I'll share CopyKeyColumns between constraints and indices, so prefix lengths and sort orders survive LIKE, and I'll copy MySQLIndexType and Repeat along with them. ParseIndexOptions needs an optional keyType out-parameter so a primary key can record USING BTREE; without it, a MEMORY table defaults to HASH. ParseKeyColumns should keep a column object only where one carries a prefix or DESC, unless withObjects is set. HandOnConstraint keeps an unnamed constraint that repeats another of its table beside it rather than merging them. UnusedIndexName gives the server's name for an unnamed index. The server names it after the first column, adding a suffix when that name is taken. Finally, a redefinition_ flag is set through TScopedValue when CREATE TABLE names a table the model already holds. In that case matching keys are treated as the table's own and not added again.

Tests should replay scripts on MariaDB and compare SHOW CREATE TABLE output with lines sorted, since the order of indices need not match. They should cover prefix keys on TEXT columns, a MEMORY table's BTREE primary key, unnamed indices whose first column names another, and equal unnamed foreign keys and checks. They should also cover "END$$" forms, a query ending in ";" under "$$", and a stray DELIMITER line inside a body.